Quitting with Ctrl+Q while a video plays in the playback window, or while an application-modal dialog is open, loses the main window's saved frame and playlist. Quit should store the window position, size and current playlist no matter which window has focus.

Right now MainWindow writes winTop, winLeft, winWidth, winHeight and the playlist text to the prefs only from closeEvent. Quitting closes all windows, but the comment I'm adding records the cause: closing all windows skips hidden ones. During playback the main window is hidden, so its closeEvent never runs and the state is lost. I'll move the pref writes into a private StoreState method. closeEvent calls it and then still closes the players and passes the event to QMainWindow. I'll also connect AppMenu::Quitting to StoreState, so a quit stores the state even when the window is hidden. This is simpler than forcing hidden windows to close. A normal visible quit may then store the state twice. That is harmless, since the same values are written again. StoreState also does nothing when prefs() is null.

The header needs the StoreState declaration. The tests should cover Ctrl+Q from a modal dialog and from the BackdropWindow during playback. They should check that winLeft, winTop and winWidth match the geometry that was set, and that the stored playlist holds both segments. Cleanup should also close any leftover BackdropWindow.